The tests keep re-writing the same small helpers. Several files each read a file back with their own ifstream and istreambuf_iterator code. The fuzz-input test and the S19 loader tests each define a private fake file that reports a length longer than its contents. The simulator helper has its own file reader that only its users can reach. I want one shared way for any test to read a file's bytes and one shared fake for "a file that shrank after its length was taken". Test behaviour should stay the same, with less duplicated code to keep in step.

This fuzz test file does two jobs. It replays every kept fuzz input under each target, reading each regular file in the input directories with a local ifstream and istreambuf_iterator. It also checks that CheckFirmware on a file that shrank reads to the end. For that it defines a ShrunkFile class whose Length() reports the data size plus 100 and whose Read() hands out what is left. The S19 loader tests carry a near copy of ShrunkFile (plus 500) and an UnknownLengthFile. The simulator helper defines ReadFile in its own source, so only code that links it can use it.

I'll move ReadFile, as an inline function, into the header-only fakes/temp_dir.h, which every test executable can already include whatever it links. It opens the file in binary mode and returns an empty string when the file cannot be read. The simulator header already includes temp_dir.h, so its callers keep working once its own declaration and definition go. In this file the fuzz loop then becomes a single ReadFile(entry.path().string()) call, and the fstream and iterator includes can go. For the shrunk file I'll use the MemoryFile fake rather than add a shared ShrunkFile. Its third constructor argument gives the reported length, so I pass text.size() + 100 with -1 for the middle argument, matching how the loader tests will build theirs. I still need to check what that middle argument controls and that MemoryFile is reachable from this translation unit.

Edge cases: ReadFile returning empty on failure matches what the old ifstream code produced, so an unreadable input simply runs the target on zero bytes. The shrunk-file test must still show format S19 and a lineCount of 2. That proves CheckFirmware stops at the real end of the data and not at the reported length.